The benchmark's gray-conversion goal of at least 500 million pixels per second is judged on three-byte RGB rows. The decoders are moving to four bytes a pixel, with a spare fourth byte, because that layout converts to gray much faster. The benchmark needs to measure the layout the decoders actually deliver and judge the goal against that number. The RGB figure should still be printed, but only for information, so the headline number shows the real pipeline and not a path that decoding no longer takes.

Today the benchmark has a GrayConversion case that runs rgbRowToGray over the 12 MP photo, row by row. At the end, main prints its throughput in million pixels per second as the figure checked against the ">= 500" goal. Other parts of the code are changing so that the JPEG reader asks libjpeg for JCS_EXT_RGBX and hands the raster four-byte rows through putRgbxRow. CMYK is turned into RGBX in place. A new rgbxRowToGray with an SSE2 path does the conversion. Once that lands, the goal line would be measuring a function the JPEG reader no longer calls for colour pictures.

I add a GrayConversionRgbx benchmark. It builds an RGBX copy of photo() once, outside the timed loop, by copying three bytes per pixel into a four-byte stride. The fourth byte stays zero, which is fine because the exhaustive unit test already covers arbitrary fourth-byte values. Inside the loop it calls rgbxRowToGray per row with a stride of photoWidth * 4. It keeps DoNotOptimize on the output and the same SetItemsProcessed, so the numbers stay comparable with the RGB case. It uses the same millisecond unit.

In main, the goal line moves to GrayConversionRgbx. The GrayConversion line stays, relabelled "(RGB)" and marked "for information". The RGB path probably still matters to other loaders, and keeping it visible shows how much the layout change buys. Each printf stays guarded by items.count, so filtering benchmarks from the command line does not throw. Correctness is pinned by the unit test, not by this file: both row conversions must match grayOf for all 2^24 colours, with a row length that leaves a scalar tail.